Several source files in the parking-cost screen and its related controllers have lines that run well past the project's usual line width. Examples are the outlet-registration lambdas, the label/alignment tables in the cost row and header setup, a long `configure` signature, and some long `registerOutlet` calls. These lines are hard to read in side-by-side review and do not match the rest of the codebase's formatting. I want these files brought back within the column limit in the house style. Behaviour must not change: same registrations, same label alignments, same text assignments.

In CostRowCell, `registerClass` defines a one-line `outlet` lambda that forwards a name and a member pointer to `registry.registerOutlet("CostRowCell", ...)` through `ClassRegistry::weakOutlet`. `setupRow` builds a `texts` array that pairs each label's weak_ptr with a `TextAlignment`, then locks each one and applies the alignment. `configure` pairs each label with a pointer to one of its string arguments and sets the text. All three sit on lines far over the limit. The array initializers are wrapped at arbitrary points, so the pairs don't line up.

I'm fixing this as a pure formatting pass in the style the formatter produces, not by restructuring the code. The lambda body moves onto its own line inside braces. The array declarations break before `=`, with the brace list on continuation lines. The `configure` parameters move to a single continuation line after the open paren. I considered extracting helpers or splitting the tables into separate statements. That would shrink the lines too, but it would mix behavioural risk into what should be a whitespace-only change and would make review harder. The element order in each table has to stay exactly as it is. For `texts` in `setupRow` that is area left, month left, days center, fee right, and the header depends on a similar ordering of Korean/English pairs.

The same treatment applies across the siblings: CostHeaderView's lambda, `titles` array and `all_of` call; NotiContentController's long `registerOutlet` and `withOutlet` calls; the `main_back` registration; and ParkingController's transform, toolbar items and constraint list. No test should need to change. A build plus the existing behaviour of the parking screen, with the same outlets resolved and the same alignments, is what confirms the reformat is inert.